The include order and layout across the C++ sources and tests are inconsistent. Some files put core/AppError.h first, and wrapping and brace placement vary from file to file. The whole tree should follow one formatter style so that diffs stay small and reviews stop arguing about layout.

This WriteGuard test opens with core/AppError.h, then RecordingPresenter.h, then its own header ui/WriteGuard.h. The other files break the same rules in their own ways. Some have short constructors or class bodies on a single line. Others break long lines unevenly or write "template<typename T>". The target looks like a clang-format style: the file's own header comes first, then the remaining quoted includes in order, and the column limit looks to be around 120. Under it, the multi-line lambda in the "both, twice" case starts on its own line after the label. I'd rather apply the formatter to the whole tree than hand-fix only this file, because a partial pass leaves the tree mixed and the next formatting run would churn it again.

Reordering includes can expose a header that silently relied on something included before it. So the test should still build and behave identically. That matters most for the headers that now come first, like ui/WriteGuard.h here. The behaviour must not change, so the existing tests passing unchanged is the check. A format check in CI would probably keep the style from drifting, but that still needs a look.